The population commands, such as mate suitability and optimum contributions, let the user pick the two groups but give no chance to set their numeric options. Each run uses fixed values, for example a 0.0625 offspring-F threshold for mate suitability. Users need to enter these options after choosing the groups. The command should use what they type, keep it as the default for the next run, and run nothing if they cancel.

Today a population command such as kCmdMateSuitability opens the two-group picker (CDialogRshTwoGroups, labelled "Sire group" and "Dam group") and then runs straight away with its built-in options. What I want is for it to show a fields form (a CFieldsDialog) right after the groups are confirmed. The form is pre-filled with the current values, its values are passed into the command, and the typed text is stored on the document's remembered settings so the next run starts from it. Mate suitability has two boxes, and the second is the maximum offspring F, which defaults to "0.0625". Optimum contributions has six boxes.

Input needs trimming before parsing, because a user may type " 0.1 ". The report should then print the parsed value, "above 0.100000", while the remembered string is stored trimmed as "0.1". Pressing Cancel in the form must abort the whole command. lastCommand must not change, and no platform message should be raised. The picker and the form have to be chained, so the form is shown only after the group dialog's button is pressed. I also still need to check where the remembered fields live, probably a struct on the document, and add suitabilityMaxF and the optimum-contribution fields there.

The test should pin down four things: the picker labels, the default text in the threshold box, that an edited value with spaces reaches the report line, and that it is remembered trimmed. It should also confirm the form's size for the second command, and that cancelling that form leaves the last command as mate suitability.